When one strip of a page is given a new title, the other strips' shortened titles are recomputed, but the screen can keep showing the old wording. The label text is right, yet the picture is stale until something else causes a redraw. The sibling strips' title area should show the new title as soon as the event loop runs, without a manual replot.

The existing test only checks what the affected strip's left axis holds. After charts[2] gets "%H1L3 (A)" and the event loop turns, it asserts that charts[0]->yAxis->label() is "%H1L1". That passes even if charts[0] never repaints. QCustomPlot paints from its buffer, so a label changed without a replot stays invisible until the next full redraw. The deferred retitling probably sets the label but leaves the old buffer in place. The fix belongs where the sibling titles are refitted: a strip whose title changes must also be redrawn in that same deferred pass. A full replot of every strip on every title change would work but would be wasteful, so probably only the strips that actually change need it.

The test has to pin down what the user sees, not the model. I grab the column to the left of axisRect()->left() over the strip's full height, which is where the left axis draws its title. I take one grab before the change and one after processEvents. The two must differ, so I know something was redrawn. Then I call replot on charts[0] and grab again. That image must equal the earlier grab, which shows the screen already matched a fresh drawing and was not merely disturbed. QImage is needed for the comparison.